The bench tool's roundtrip subcommand loads a file and saves it again, but it does this through the bare item tree, not through the grid component that users actually have. So a roundtrip tells us nothing about whether the real editor preserves a file when it loads and saves it. I want roundtrip to load and save through the grid component itself, with the same delimiter and uniqueness options as the other subcommands. It must still run headless, for example in CI with no display. An explicitly chosen Qt platform should be respected.

Today every subcommand, roundtrip included, builds a TLxItemTree. ApplyTreeOptions and LoadInto take a TLxItemTree reference, and main creates a QCoreApplication. RunRoundTrip fills the tree from IN through Strings()->LoadFromFile and writes it back with Strings()->SaveToFile. That checks the model's line view, but the grid (TLxItemListEditor) sits on top of it and may set up its tree differently when it owns it. Any regression that shows up only in the component goes unnoticed.

I want roundtrip to construct a TLxItemListEditor and go through the same path. The helpers only touch SetPathDelimiter, SetPropertyOptions, PropertyOptions and Strings(). I expect the editor to expose those under the same names, but that needs checking in its header. If it does, the cleanest fix is to make ApplyTreeOptions and LoadInto templates over the tree type. The alternative is to reach into the editor for an underlying TLxItemTree and pass that to the existing functions. That would quietly skip whatever the editor does in its own setters, which defeats the point. Duplicating the helpers for the editor would let the two option paths drift apart. The measuring subcommands stay on the headless tree, so their numbers don't start including widget cost.

A widget needs a QApplication, not a QCoreApplication, so main has to switch. That means a GUI platform plugin must load. On a machine with no display that fails, so before constructing the application I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so a user who chooses xcb or another platform keeps it. This has to happen before QApplication exists, because the platform is picked during construction. The catch is that every subcommand now pays for a QApplication, not just roundtrip. That cost is probably small but may show up in the load timings. The header comment should say that roundtrip uses the component and that the offscreen platform is the default.

Build-wise, the bench target now includes LxItemListEditor.h, so it probably needs to link the widgets module and the editor's library. The build file needs a look. The note about a NUL byte cutting the text comes from LoadInto and still works, since it only uses Strings()->LoadCutAt().

A test should run roundtrip on generated flat, sections and tree files, with and without --delimiter and --unique, and check that OUT matches what the headless tree writes for the same input. It should run with QT_QPA_PLATFORM unset and no display, and exit with 0. It should also confirm that a preset QT_QPA_PLATFORM is left as the user set it.